The pragma that silences GCC's mismatched-new-delete warning around the replaced global allocation operators stays in force for the rest of the file. That hides genuine mismatches in the simulation test code below. The suppression should cover only the replacement operators.

Today the file replaces the global operator new and delete family, counting allocations in `allocations` and releasing through std::free. A bare `#pragma GCC diagnostic ignored "-Wmismatched-new-delete"` sits just above them. The comment explains why: when optimising, GCC inlines these operators into each other and reports the free of a pointer from this operator new as a mismatch. Because nothing restores the previous diagnostic state, everything afterwards, including the code in velkor::sim, is compiled with that warning off. A real new/delete[] mismatch in the tests would then pass silently.

I'll bracket the operators with a push before the ignore and a pop after the last nothrow delete[]. That scopes the suppression exactly. I prefer this to moving the operators into their own file or dropping the pragma, because it keeps the documented workaround where it is. No test is needed beyond the build staying warning-free under GCC with optimisation.